The program's window icon is built only inside the startup file, so other windows and dialogs that need the same mark cannot reuse it without copying the list of sizes and resource paths. The icon should be available to any part of the program from one shared definition.

Right now the main source file defines programIcon() in an anonymous namespace. It builds a QIcon by adding the files ":/icons/verasco-%1.png" for sizes 16, 32, 48, 64 and 128, each registered with a matching QSize, so Qt loads each file only when that size is first drawn. Because the function has internal linkage, nothing outside main can call it. Any other window that wants the mark would have to repeat the loop, and the copies could drift apart if a size is added.

I plan to move the function unchanged into its own program_icon header and source pair, include that header here, and drop the now-unused <QIcon> include from main. Call sites in main probably stay the same. The build file still needs a look so the new source gets compiled. A test should check that the returned icon's availableSizes() lists exactly the five sizes and that each one resolves to a real resource.